The text helpers this HTTP code relies on now live in the project's base layer, not under runtime, so this file still including the old runtime path will stop building once the header moves. This file also keeps the old k-prefixed spelling for its file-local constants: the library name it loads at runtime, the hex digit table and the log-line length limit. The wanted outcome is that it compiles against the new location and names its constants the same way as the other files being updated with it. Behaviour should not change.

This file loads libcurl on demand. It passes the ABI name in kCurlLibrary to dlopen the first time Curl() is called, and it builds log-safe copies of URLs. Printable escapes unsafe bytes as percent plus two hex digits from kHex, stops copying once the output reaches kMax (1000), and appends "..." when that bound is hit. It includes its text helpers from "runtime/TextUtil.h". The header has moved to base, and the other files changing with this one already include "base/TextUtil.h", so this file must follow.

Alongside the include, the project is dropping the k prefix on file-local constants: kCrLf becomes CrLf, kChunk becomes Chunk, and so on in the neighbouring files. I'll rename kCurlLibrary to CurlLibrary, kHex to Hex and kMax to Max to match. I could keep the old names and change only the include. The fix would then be smaller, but the file would be the one place that still uses the old style. All three names are local to the anonymous namespace or a function, so the rename cannot reach other code. I do need to catch every use: dlopen, both hex lookups, the loop bound and the check after the loop.

The values and logic stay exactly the same. The library string is still "libcurl.so.4", the bound is still 1000, and the test is still out.size() >= Max. Existing tests of Printable should keep passing: escaping of unsafe bytes and the cap plus ellipsis on long input. I should still search the rest of the tree for remaining includes of the runtime path.